The fuzz target that writes each input to a file and prepares it as a firmware image carries its own small temporary-directory class. It makes the directory with mkdtemp under the system temp path and removes it at exit. The test suite already has a shared temporary-directory helper for the same job. I want the fuzz target to use that helper too, so there is one place that decides how scratch directories are made and cleaned up. A failure to make the directory must still stop the run straight away.

Today `LLVMFuzzerTestOneInput` keeps a function-local `static const WorkDirectory`. Its constructor builds a `kestrel-fuzz-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` and fails the run through `KESTREL_FUZZ_CHECK` if that returns null. Its destructor calls `remove_all`, ignoring errors. The file name picked from `kNames` is joined onto that path and the stretched content is written there with an `ofstream`. The class exists only here, and it repeats what the shared `kestrel::testing::TempDir` in the test support code already does. The session tests use that helper through `Path()` and `Write()`.

I'll swap the local class for a `static const kestrel::testing::TempDir`, keeping the comment about the directory being made on the first input and removed at exit. I'll build the path from `directory.Path()`. I'm not sure `TempDir` aborts by itself when it cannot make the directory. It probably leaves an empty path instead, so I'll keep a `KESTREL_FUZZ_CHECK(!directory.Path().empty())` to keep the old fail-fast behaviour. I still need to confirm against the helper how it reports failure, and that it removes the directory when destroyed. Once `mkdtemp` is gone, `<unistd.h>` is no longer needed, and the include becomes `tests/support/TempDir.h`. The fuzz build target will probably need that include path, and possibly the support library, if `TempDir` is not header-only; that needs a look.

I'll keep writing the content with `ofstream` rather than `Write()`. That way the byte content and binary mode stay exactly as they are, and I don't have to depend on how `Write()` takes its data. A quick fuzz run should show that the file still lands inside the temp directory and that the directory is gone after a normal exit.